When the editor's main window is torn down and recreated, or when plug-ins are unloaded, the shared texture cache is not handled. Textures can be left behind in a GL context that is about to be destroyed, and stale entries can carry over into a new session. Their upload code may also belong to a plug-in. The compile window also has no owning frame. Shutdown and startup should leave the cache and the compile window in a consistent state.

Today InitSubsystems prints "initing texture cache..." and then only makes fonts and initialises plug-ins, so nothing resets the cache. On the other side, DestroyFrame makes the shared GL context current and immediately calls doneCurrent, then resets the context and surface, and then calls Sys_ShutdownPlugins. Cached textures belong to that shared context, which outlives every view, so they need releasing while it is current. Their upload or delete code may come from a plug-in, so the purge has to happen before Sys_ShutdownPlugins. I'll expose two optional hooks, sysTextureCacheReset and sysTextureCachePurge. They are null function pointers by default, so the core frame doesn't link against a particular cache implementation. I'll call reset in InitSubsystems before Sys_InitPlugins, and purge inside the makeCurrent block before doneCurrent. If makeCurrent fails we skip the purge rather than delete GL objects without a current context.

CCompileWindow also needs a parent. I'll set the owner in Create just before the console is built, and clear it after plug-ins shut down in DestroyFrame, so nothing holds a dangling frame pointer. A test should check that purge runs exactly once, while the context is current and before plug-ins shut down. It should check that reset runs on init, that null hooks are tolerated, and that the compile window's owner is null after teardown. Whoever owns the cache still needs to assign the hooks, which I'll need to confirm.